Test helpers reach straight into the main window's widgets and actions as public members of TForm1 (form.Act.OpenPort, form.ComboBox1 and the like). That ties the tests to the form's public surface and blocks hiding those widgets. The shared port-arrangement check should keep verifying the same enabled and connected states without depending on those members being public.

ExpectPortArrangement checks that COM.Connected() matches portOpen. It checks that OpenPort and ComboBox1 are enabled only when the port is closed, and that ClosePort plus the six read/write actions are enabled only when it is open. Today it reads all of these as direct members of TForm1. The form's widgets are moving behind an accessor that tests reach through the FormUi.h header, and the other test fixtures (window, soak, engine end-to-end) are switching to Ui(form) in the same way. This helper has to follow, or it stops compiling once the members leave the public surface.

COM stays a direct member. Only the UI objects go through Ui(form), so the connection check reads as before. I keep the per-action objectName in the failure message so a wrong action still names itself. The assertions themselves do not change, so the existing suites that call this helper are the test. They should pass with the same expectations and no new cases.